When the server window lists a folder, the list's first column keeps whatever width it had before. It is not fitted to the listing. A long listing may need a different width than a short one, and the user's preference for a wider column is not remembered or reflected anywhere. The window should size the first column after each listing according to how many rows it holds, and it should remember a chosen width for middling lists. The popup menu should offer a "Wider columns" option that shows its ticked state. Separately, the name ordering and the local sub-folder scan are needed outside this file, for a flat listing of the whole site.

At present this file keeps two helpers to itself. NameLess compares names with letter case set aside and uses case only to break ties. LocalSubFolders collects the real sub-folders of a local folder, skipping links, and sorts them with NameLess. ListLevel sorts tree children with NameLess, and ShowDir stable-sorts the rows with it. A planned flat listing of the whole site will walk folders one by one and must order rows the same way. So I am moving both helpers next to the listing state and exporting them, with NameLess renamed to ServerNameLess. The behaviour stays exactly the same: upper-case Latin-1 comparison first, then the raw bytes. Keeping a private copy here would risk the two orderings drifting apart, so this file should call the shared ones. I still need to check that nothing else in the file used the old names.

For the column, ShowDir sets the flags and caption and then calls Changed(). The window only draws state, so the width belongs in TServerListing as columnWidth, rememberedWidth and wider. The window applies columnWidth only when it is above zero, which leaves 0 meaning "don't touch." After sorting, I ask FirstColumnWidth for the row count and the remembered width. I always set columnWidth. When the result says remember, I tick wider and store the width. When it says not to, I leave wider and rememberedWidth as they are, so a short list does not wipe the user's choice.

Tests should pin down a few things. ServerNameLess ordering should put "a" and "A" together, with "A" before "a". LocalSubFolders should ignore symlinked folders. After ShowDir, columnWidth should match FirstColumnWidth for the row count, and wider and rememberedWidth should change only when remember is set. Moving the test fixture into a shared support header lets a flat-listing test reuse it.